The spin fields in the detail editor take their minimum and maximum from numbers written out at each call site. These limits can drift away from the profile's field rules that Submit to TA enforces. Each spin field's range, and the range read out in its accessible description, should come from the field rule of the setting it is bound to.

Today spinEdit takes minValue and maxValue from its caller and builds the "min to max" accessible description from them. The field rules live elsewhere, in profileFields(), as FieldInfo entries with min and max keyed by offset. The binding rows already tie each control name to a profile offset. So I can declare a lookup in this header, ruleRange(control), which returns a std::pair<int, int>. That is why <utility> gets included. It walks rows() to find the control and then the field with the same offset.

If a control has no row, or its row has no field, I return {0, 0}. In the Binding.cpp I plan, the comment on that return says CheckValue leaves the value alone in that case, though I should still confirm that. spinEdit then drops its min and max parameters and reads the range by name. Every caller in DetailPages has to lose the literal limits. A test should check that a spin field's description and bounds match its rule, and that a control with no rule gets 0 to 0.